Deleting a row from an editable SQL list asks the user to confirm. While that question is on screen, another copy of the program can rename, change or delete the same row, and the delete then goes ahead anyway. It removes something the user never agreed to remove, along with its sub-table rows. The delete should only happen if the row is still what the user saw when asked. If it changed in the meantime, the delete should be refused with the usual "changed meanwhile" message, and the list should show the row as it is now, so the user can decide again.

Today `CxSQLListCtrlEdit::DeleteCurrent` builds the question from the current name and shows it with `CxAsk`. After the user answers yes and the reason check passes, it opens a transaction, calls `DeleteOwnedRows`, applies `EA_DELETE` to a `CDXRecordSQL` keyed by ROWID, and commits. Nothing ties the deleted row to the row that was named in the question. The gap between asking and deleting is exactly where another copy's update slips in.

Other places already handle this same race, for example the client health and history stores, and I want the list delete to follow them. Before asking, I take a `CxRowsFingerprint` of `ROWID=<key>` in the table's SQL table. If that read fails, I report it through `AddErrorMessage` and `ShowList` and stop without asking. Once inside the transaction, `CheckUnchanged` compares the row against the fingerprint and locks it until the transaction ends, so the check and the delete see the same state. I considered re-reading the name after the answer and comparing it, but that would miss other columns and would not hold a lock. The fingerprint covers the whole row, and it reuses the shared `ChangedMeanwhileText`, so the wording matches every other refusal of this kind.

The connection lookup (`Model()->GetConnection()` falling back to `g_pBaseSQLConnection`) and `CxDXError error` now have to be set up before the question, because the fingerprint is taken there. When the row has changed, I set the message to the changed-meanwhile text, skip the delete steps, and take the existing failure path, which still rolls back and reports. A row that the other copy deleted should probably also count as changed. A failure of `BeginTransaction` or of the check itself keeps the generic failed-delete message, unless the check has already supplied one. Only on a change do I call `Model()->Reload()` on failure, so the list shows the current row and the next question uses its new name.

The test should open the directories journal and select a row. During the question it updates that row's `cString` from another connection. It then checks that `DeleteCurrent` returns false, that the question named the old value, that the errors contain `ChangedMeanwhileText`, and that the row keeps the new value. A second `DeleteCurrent` should name the new value and actually remove the row.